Invoices have no way to carry a GiroCode, the EPC payment QR code that banking apps can scan. Customers of the invoicing tool want a per-design switch that puts one beside the payment line. The switch has to be stored with the invoice design and read back correctly. A default design must stay exactly as it is today, and malformed values must be rejected.

Belegdesign today stores colour, font, layout and footer text, and it round-trips through ausJson/alsJson and ausText/alsText. The data-driven tests fall back to `standard` whenever a field is out of range or has the wrong type, such as a negative colour or a numeric footer. I am adding a boolean `girocode`, off by default. Existing stored designs then read unchanged. To keep their text byte-identical, the serialiser writes the key only when it is true. I am not writing `false` every time, because every saved design and every expected string would change.

Parsing follows the existing strict style. `"girocode": true` together with a layout sets it. A string such as "ja" does not coerce: the whole design falls back to standard, the same way the other type errors do. The round-trip test should pin two things. First, `kopie({.girocode = true})` appends `,"girocode":true` just before the closing brace. Second, ausText restores the switched-on design equal to the copy it was written from. Rendering and the payload probably need their own checks, for example that credit notes, cancellations, previews, offers and non-EUR invoices carry no code.